The sign-in callback listener serves one connection at a time. Browsers often open idle connections ahead of use and send nothing on them, and the listener waits out each one before it gets to the next. The real OAuth callback can therefore sit behind them long enough that sign-in fails. The callback should be answered at once, whatever idle connections are open. Each connection should still be bound by its own deadlines, and the listener should shut down cleanly after the callback.

Today oauth_callback_server accepts on a non-blocking listener and polls at `poll` intervals. It switches each accepted connection to blocking mode with a receive time-out, reads its request, answers, drains, and only then accepts the next. A silent connection holds the listener for up to `connection_limit`, and a queue of them pushes the callback back by that much per connection, possibly past `life`. The fix is to serve connections side by side on one thread. The socket layer becomes non-blocking throughout: receive_some and send_some report moved, would_block, ended or failed, and wait_until_ready waits on many sockets at once. That lets the `poll` interval go.

I prefer this to a thread per connection because one thread can still enforce each connection's own deadlines and keep a hard cap. I bound concurrency with max_connections (64). When every slot is taken, a new connection evicts the one that has waited longest for its request, closed unanswered. When every slot is already answered, new connections stay in the backlog, since each is gone within `drain`. `drain` now covers both the client taking its answer and the throw-away read afterwards. After a valid callback the listener accepts nothing more, closes the connections still waiting unanswered, and ends once the answered ones finish. The doc comments and the test helpers need updating, and short_timing loses `poll`. The tests should pin two things: several silent clients each get the attention page on their own time-out, and the callback is answered promptly with 6 or 100 silent connections open.